When the player calls cycledelay repeatedly, each wait counts from the moment it starts. Anything that happens between waits, such as the player's own work, frame handling or a late wake-up, therefore adds to the total, and the music drifts slower than it should. Back-to-back waits should keep the player's timing so that lost time is made up. After a real pause of more than a frame, timing should start fresh.

Right now cycledelay reads the performance counter once and spins until that reading plus waitTicks minus kEarlyReturnTicks. The target depends only on the wait's own start. So if the first wait wakes 55 ticks late, and the player then spends more time before calling again, all of it is lost for good. Over many short waits per frame that adds up to audible slowdown. I'll keep the end of the last wait's schedule (rounded to a tick) in an atomic member that starts as a "no schedule" sentinel. If the new reading is within a frame after that point, the new wait starts from the stored target instead of the reading. I also accept a reading up to kEarlyReturnTicks before the target, because a wait may legitimately return that early. Outside that window, or with no schedule yet, the wait counts from its own start, so resuming after a pause doesn't rush to catch up. If a wait is already behind its target, it should return after a single counter read. The header comment needs updating too.

The engine test should use a scripted counter and pin three cases. A prompt wait ends at the first target plus its length, not at its own start plus its length. A short wait that is already behind returns after one read. After a gap of more than a frame, the wait counts from its own start. The test should check the exact read count, with a large step per extra read so any overrun shows. The Windows test should chain several waits, check the total, and pause between rounds.